The header that declares method declarations is named method_spec.h, but its content is better described as a method signature. Rename it to method_signature.h and update every include and the comments that refer to it. The name should match what it declares, and no behaviour should change.

BoundArgs includes py/src/lib/method_spec.h to get MethodSpec and Param. Its comment on param() says it raises PanicException when the index is one "the spec does not have". Other files include the same header: the store specs header, the file that uses bound_args.h and exceptions.h, and the text-forms source file. That source file also has a comment saying "see method_spec.h". I am moving the header to method_signature.h, so each of these includes and comments has to point at the new path. If one is missed, the build breaks.

I am keeping the type name MethodSpec and the spec_ member as they are. That keeps this step to a file rename plus wording, and the type rename can come later. The param() comment will now say "signature". Nothing in the code itself changes, so a clean build is enough to check it. A project-wide search for the old header name still needs to be done to catch build rules and any leftover includes.